The test that checks that the counter total is shared safely between the start and the incoming reports does not actually exercise concurrency. The reports and the starting value are issued one after another from the test thread, so a race between setting the starting value and processing reports could go unnoticed. The test should make reports flow while the starting value arrives, so that it really guards against unsafe sharing.

Today the test starts the server and then, from the test thread alone, sends 400 pulse reports through UpdateLocalInput. It calls SetInitialValue on the counter exactly when the loop index reaches half. Because both happen on one thread, the starting value lands strictly between two sends. The server's own queue may still be processing earlier reports, but the test never drives sends and the initial value at the same moment from two threads. That is the scenario the test name promises, so I want the sends on their own thread.

I plan to move the sending loop into a separate controller thread driven by a std::atomic<int> counter, wSent, and raise the count to 2000 so the overlap window is wide. The test thread uses ProductTests::WaitUntil to block until at least half the reports are sent, then calls SetInitialValue while the controller keeps sending, then joins. I use an atomic rather than a plain int because the controller thread writes it while the test thread reads it. I use WaitUntil rather than a fixed sleep so timing stays robust. If the wait times out, EXPECT_TRUE flags it but the join still runs, so the thread is never left dangling. The existing final WaitUntil that keeps sending "0" until all reports are in stays as it is. It still needs to check the expected total against 2000 rather than 400, which I need to confirm further down. The include for <atomic> is needed.